The classic walker hands use elements to the shape writer as raw attribute strings: transform, x, y and href. The writer then looks up the symbol and reads fill colour, layer and group transforms from shared converter state. A use element's fill and outline should come from what the walker already resolved for that element, including its style, so both land on the element's own layer and colour.

Today FillUse takes transform, x, y and href strings. It calls vx::FindLinkedSymbol with the href and returns early when no symbol is found. It collects the symbol's points through m_pathReader, splits them into subpaths and places them with vx::PlaceSymbolInstance(*this, transform, x, y). It then calls vx::WriteSolidFill(*this, subpaths), which picks the fill colour without any per-element style. ConvertUse, the outline path, has the same shape. So every piece of context comes implicitly from the writer's shared state and not from the element being drawn.

I want FillUse to take one resolved use drawable, vx::CClassicUse. I will read use.symbolPath directly, place it with PlaceSymbolInstance(use), and pass use.style to WriteSolidFill so the HATCH gets the style's fill colour and layer. The existing logic stays as it is: the last subpath gets marked as ended, and each subpath's points are placed the same way as in the outline, so the fill still lands exactly where DrawUse draws the outline.

The early return on an unresolved link leaves this function. The walker probably has to take it over, and I should check that a use with no symbol still produces nothing. A test should pin down that fill and outline coordinates match and that the HATCH carries the style's layer and colour.